Every script owner (levels, game objects, particle emitters) resolves its script's file path itself before loading, and each one repeats the same check. I want each owner to hand over just the script's name, so that lookup and rejection of bad names behave the same everywhere.

At present Level::LoadScript builds a path with PAL::ResourcePath("Scripts", scriptName_.ToStdString()). It skips LoadScriptFile when that path comes back empty, which happens when the name is not a plain file name. It then calls "Constructor" only if IsScriptRunning reports true. GameObject and ParticleEmitter do the same thing, and ParticleEmitter even keeps its own ScriptPath helper. Because of this, the resource lookup lives in every caller and not in the script layer. I am moving the lookup into the script hooks, so LoadScriptFile and FindScript take the Core::String name directly. Level then passes scriptName_ unchanged and no longer needs the PAL_Files include.

The thing to check is that the hooks now reject empty or non-plain names themselves and leave the script not running. That way the existing IsScriptRunning guard still keeps "Constructor" from firing, as it does today when the path is empty. The hooks' signatures still need a look to confirm they accept Core::String. A test should cover two cases. A level with a plain script name loads and runs its Constructor. A name containing a directory part loads nothing and calls no Constructor, matching what game objects and emitters do.